The test host rebuilds text and routine addresses in argument blocks from the low 32 bits alone. On 64-bit builds, any pointer above 4 GiB gets truncated, so the host reads garbage or jumps to the wrong place. The host should read the whole address so probe calls work on 64-bit hosts.

Right now, `describe` turns an RT_TYPE_TEXT argument into a byte pointer by casting `a.low` straight to `uintptr_t`. `kernel_command` does the same for command 2 when it calls back through the routine address in `arguments[0]`. Each `RtArgument` has a 32-bit `low` and a 32-bit `high`, but the host never looks at `high`. That only works while every text and function address fits in 32 bits. The probe program used to store `high` as 0 and truncate its pointers on its own side, so the bug stayed hidden. Now it builds blocks through helpers that can carry a full address, so the host has to put the two halves back together.

I'll join them as `low | uint64_t(high) << 32` in both places, widening before the shift so it doesn't overflow 32 bits. On a 32-bit build `high` is probably 0, so the result is unchanged. Integer and bool arguments still read only `low`. The expected probe output should keep the callback line and the text hex dumps, including the new heap text record, so the test confirms that reconstructed pointers resolve correctly.